The test helper that writes a solution into a level's save entry builds entries and slots that do not match what a real game save holds. Padding levels come out blank, and the slot scores start at zero instead of the "not yet scored" marker. Tests should start from the same save state real play produces, so results mean something.

Right now storeProgram grows the save with bare add_level() calls until the requested index exists. Every level it adds before it is left as an empty protobuf message. The three slots it adds have no scores set, so monstersnb, tilesnb and movesnb read as zero. The game probably treats zero as a real recorded result, while -1 means "no score yet". That mismatch can make tests see best scores or unlocks that never happened, or hide bugs that only show up with real default data.

The fix is to fill each padding level from the shared defaults in persistence/save_defaults.hpp by calling defaultLevel with the index being appended. The helper then tracks whatever the game itself produces, and I don't keep a second copy of the defaults here. defaultLevel's exact signature still needs a check. For the slots, I set all three score fields to -1 before writing cells. The target level's slots are cleared and rebuilt, as they are today. A test should confirm that lower padded levels match defaultLevel and that a freshly stored slot reports -1 for all three scores.